The job runner and the copy engine split the handling of failures between them. The runner takes a bare per-file outcome from the engine and maps every case to a run end by hand. Only the exception path asks the person about an I/O error itself. Restore-chain bookkeeping, such as the split-information path and the name of the piece just joined, is spread between runner state and engine state.

Every early end of a run should carry both why it ended and whether it is a failure the person must hear about. That failure should be shown exactly once, in one place. The restore chain's state should live in one owner. Run ends must not change.

Today `Run` holds the whole chain loop inline: a vector of `ChainRun`s, resumed after nested runs, popped when a run's jobs are done, and cleared when a job ends early. Only the `CFileException` handler reaches the person directly, by calling `AskOperator(PromptKind::FileIoError)` before `EndRunEarly(RunEnd::IoError)`. `CopyListedFiles` switches over `CopyEngine::FileOutcome` and turns each failing case into a `RunEnd`. That switch is a second copy of knowledge the engine already has. Whether any of those outcomes was already shown to the person is decided elsewhere, and I still need to check where. `ChainRun` carries `restorePending` and `infoPath`, and the runner keeps `m_restoredName` for the next run. All of that is really the join chain's state.

I will have the engine return a result object from `CopyFile` (replacing `CopyOrDivide`). That object knows its `RunEnd`, whether it ends the run, and whether it is a failure to show. `EndRunEarly` will take that result and call a single show step before it ends the engine's job, abandons the chain and records `m_end`. The alternative the code suggests is to keep the enum and add a prompt inside each switch arm. That would repeat the switch and leave the exception path as a special case. With one result type, the catch handler becomes `EndRunEarly` with an I/O-failure result for `RunEnd::IoError`. The show step must then raise the same I/O prompt that `AskOperator(PromptKind::FileIoError)` gave, and I need to confirm that mapping. The order stays the same as before: the prompt comes before the engine's job is ended.

I will also move the loop into its own `RunChains`, so that an early end is a plain `return`. Before, ending early used `break` or `runs.clear()`. Since the vector is local to the loop, returning has the same effect, and `m_end` is already set by `EndRunEarly`. `Run` keeps reporting `m_end` and building the status text afterwards. The join chain moves behind `m_engine.Chain()`, with `InProgress()` and `Abandon()`. `ChainRun`'s `restorePending` and `infoPath` give way to a single `joinFollows` flag, and `m_restoredName` goes away. `FindSplitInfoFile` becomes `FindSet`, and the join step no longer needs the run passed in.

There are edge cases to keep right. A stop press is an ordinary end, not a failure, so it must show nothing. When the chain loses its way because no run found the split-information file, the run ends with `RestoreCanceled` and, as before, no prompt. An outcome such as "skipped" or "up to date" must not end the run. A failure inside a nested run still ends the whole chain with that run's status, so a script does not go on to later jobs. If the engine already prompts somewhere for a failure that is now also shown in `EndRunEarly`, the person would see it twice. I have to make sure the engine only reports and never shows.

Other places have to change with this. The header needs the new declarations and the trimmed `ChainRun`. `JobSettings` moves out of `CopyEngine` into its own scope. The engine and the dividing copy have to return results instead of the enum. The chain object has to take over the info path and the restored-piece record. `FindSet` and `JoinStep` have to be written against it.

Tests should pin down several things. Each failing copy result gives the same `RunEnd` and status text as the old switch did. A failure produces exactly one prompt, and a stop or a lost chain produces none. A `CFileException` thrown during a copy yields `IoError` and one I/O prompt. An early end inside a nested run ends the whole run. A normal restore across several disks still finishes, with the chain idle at the end.